When the unattended command-line runner is started on a data folder that another copy already holds, it exits with status 0 and says nothing. Cron therefore counts the run as done, and the log gives no hint that nothing ran. The runner should exit 1 in that case, state on standard error and in its log that another copy is running, and still leave a log that is not a regular file untouched. The window program should keep ending silently. A database that cannot be reached should end the run with a timed error line and status 1, and the password must never appear.

The process test today holds the lock file of the data folder with flock and runs talvoaicmd. It expects exit code 0, no output on either stream, and an empty log. That expectation is the problem: a cron job sees success even though nothing ran. The runner side now gets a refusal, secondCopyRefusal, that writes "another copy is running in this data folder" to standard error. When an L word names a file that is regular or does not exist yet, the same line goes into that file. I want the process test to state that behaviour end to end, and to keep the window program's silent exit from changing.

To test the window program I need to start a binary other than talvoaicmd from the same data root. The simplest way is to give start and run a program argument that defaults to "talvoaicmd" and joins TALVO_BIN_DIR with the name. Every existing call keeps working unchanged, and the window case becomes a single call, run({}, "talvoaitool"). I prefer this to a second helper class, because the environment, the TALVOAI_DATA_ROOT variable and the working directory must be exactly the same for both programs.

The fifo case covers a log that is not a regular file. With the lock held, I make pipe.log a FIFO with mkfifo and run with L=pipe.log. The refusal must still exit 1 with the message on standard error. It must not write into the pipe, which would block with no reader, and nothing should replace it, so QFileInfo::isFile stays false. For the normal log I check that there is exactly one line: a timestamp of the form yyyy/mm/dd hh:mm:ss followed by the message. The earlier assertions stay: no TalvoAItoollog.txt, an empty cmdexe, and no NNW rows.

The second test covers a database the runner cannot reach. The runner header now says that nothing escapes runcommandline and that failures before the first step become a log line with its time. The DataRoot constructor writes the configuration file once, so I move that work into a const configure(s) that the constructor calls. The test can then point the same root at several bad settings and restore the good one at the end. The rows are as follows. One is PostgreSQL on 127.0.0.1 port 1, where the cause should contain "refused". Under Postgres I add a missing database name and a wrong password, where the cause should name the database or mention the password. Under SQLite I add an 8192-byte file of 'x', where I leave the cause unchecked because the driver's wording varies.

For each row I remove run.log and TalvoAItoollog.txt first, so that nothing from the previous row leaks through. I then expect exit code 1 and a last standard-error line matching the E106 connection message with SERVER= and DBNAME=, where the captured database name equals the configured one. The password "secret-pw" must not appear on standard error. The log should hold three lines: the start line ending in コマンドライン開始, the command line containing the parameters, and the error line, identical to what went to standard error. TalvoAItoollog.txt should contain "TalvoAI connection error!". For the refused row I deliberately give the wrong password, so that its absence from the output is a real check.

After the loop I call configure(good) and confirm that cmdexe is empty and that NNW and NNR have no rows. That pins down that no step ran against the test database and that each failure happened before the first step. The new includes are sys/stat.h for mkfifo, QFileInfo, and QRegularExpression. The test also uses Finished::lastErrLine and RunnerProcessTest::isPostgres, and I should check that both exist in the fixture.